A clip started while every voice is busy, including a waiting crossfade and a waiting swap of the same song, frees its slot by cancelling those waiting voices. When that happens, the song loses its place. The song should be held at the position status reported, which is the crossfade's offset. After the clip it should come back there, as the swapped-in version.

In acquireSlot I record leadSlot() before making room. Then I cancel voices that the start would cancel anyway, such as a crossfade still waiting and the versions its swaps switch to. When those were the song's only voices, nothing remembers where the song stood. status() was reporting the crossfade's offset, but once the voices are gone that position is lost. If the caller retries, or the clip ends and the song comes back, it resumes from the wrong place.

The fix is to capture positionNow() alongside leadBefore, before anything is cancelled. If the song had a lead and now has none, I set restartPos_ to that captured value. Reading the position afterwards would be too late, because the waiting voice that defined it is already cancelled. The check only fires when a lead existed and has vanished, so the usual case where the song keeps a voice is untouched.

The test should fill all four voices: B fading out, C, a crossfade to D waiting with offset 10, and a swap to D2 waiting. It then plays a clip with retries. It should check that status position stays at 10 and that D2 returns starting at 10. D2 should be heard at full level and D should stay silent.